The station's message boxes still speak partly in English. Their title is the program's internal name, and most carry only the bare technical message: an I/O error, an unreadable settings file, a refused port, settings that could not be saved, a journal problem. Operators read Russian, so every box should have a Russian caption and open with a Russian sentence saying what went wrong, with the technical detail kept below it.

Two other problems need fixing:

- Starting the station a second time on a port that another station window already holds offers "retry / cancel". It should simply say the program is already running.
- A run cut short by a stop signal exits with 0. It should exit the way telvir-prog does for a stopped run.

Today every message box in the startup and window-creation paths takes `QCoreApplication::applicationName()` as its caption. Only the "already running" box is different, because it has its own `AlreadyRunningCaption`. The body is whatever string reached the handler: `e.what()` in `notify`, the problem returned by `NamedSettingsFileProblem`, the backend error, `refused.what()` from `Session::open`, `saved.error` prefixed with an English sentence, and the journal reporter's message. The operator therefore sees a Latin program name and often an English sentence with no Russian explanation of which operation failed.

I want one caption everywhere, `startupTexts::BoxCaption`, which also replaces `AlreadyRunningCaption` so the two no longer diverge. For the body I prefer a small helper, `WithReason`, that puts a fixed Russian reason in front of the detail rather than translating each detail. The details come from the port layer, the settings parser and the OS, and they are what a technician needs, so I keep them verbatim. Each site gets its own reason text: `OperationFailed`, `JournalUnavailable`, `SettingsUnreadable`, `PortRefused` and `SettingsNotSaved`. Those window texts and the helper have to exist alongside, and the English "The settings could not be saved:" prefix goes away in favour of the Russian reason. The stderr lines stay as they are, since they are for logs. The settings-warning box already builds Russian lines and the `guard.problem()` box passes its text through, so those two only change caption.

Today the second-window case falls into `retryWhenInUse`, which shows the retry question. When the busy text says the holder is telvir-update itself, retrying is pointless: the other copy will not let go. I check that case first with `PortHeldByAnotherWindow` and show the same "already running" box that the single-instance guard shows. Before showing it, I mark the attempt both cancelled and a second window, and then return false. When `Session::open` then throws, the second-window flag makes `RunStation` return 1, the same code the guard path returns. It skips the port-refused box and the 3 used for a refused port. Any other holder still gets the retry question, whose wording is improved in the port-guard file.

The stop-signal handling is currently an inline lambda that closes all windows and calls `QCoreApplication::exit(0)`. The existing comment explains why it is not `quit()`: quit would ask the windows again, and the question window refuses. I move it into `CloseWindowsOnStopSignal`, with an optional `endLoops` callback that defaults to that same exit(0). This lets a test observe the signal path without ending its own event loop.

The exit code is the other half. `app.exec()` returns 0 after the signal, even when a run was interrupted and left an unfinished module. `ExitCodeOf` maps a 0 from the loop to `ExitRunStopped` when `MainWindow::lastRunStopped()` reports the last run was stopped. Any non-zero loop code passes through unchanged, so a real failure is never hidden behind the stopped code. `lastRunStopped` needs to exist on the main window and reflect only the most recent run.

Tests should pin down the following:

- Every message box the station can open, from settings errors through I/O errors, has the Russian caption and a Russian first line.
- A busy port held by another telvir-update gives the "already running" box and exit 1, with no retry question.
- A stop signal delivered mid-run ends the process with the stopped-run code.
- A stop signal when idle still exits 0.